A file-move record can outlive moves that were fully made, for example when removing it fails at the end, or when the replaced files are cleared away later. On the next start, replaying such a stale record moves the freshly placed file (say the new RP7.DB) aside again and loses it. A record whose moves are all made must change nothing, and a failed record removal must not be reported as a failed move.

Today `completeFileMoves` first checks whether a move's target exists. If the target is missing, it calls `make` unless `done` says otherwise, and only when the target is present does it ask whether a later move refilled the source. That ordering breaks once the targets are cleared away. Take the record /d/RP7.DB→/s/RP7.DB, /d/RP7.X05→/s/RP7.X05, /n/RP7.DB→/d/RP7.DB. After it completes and /s is removed, /s/RP7.DB is gone but /d/RP7.DB exists again, holding the new data. The first move probably gets made again and carries the new file into /s. The refill check has to come first: if a move's source is missing, or a later move whose own source is gone has filled that source again, the move was already made and is skipped, whatever state its target is in. Only after that does the target decide the rest. A missing target means the move is made; a present target means the leftover source name is dropped. With those cases covered, `done` may no longer be needed here, and I still need to check whether anything else uses it.

In `moveFilesTogether`, a `removeFile` failure after every move has succeeded currently propagates as though the moves failed. I catch it and leave the record in place, because the next start now handles a stale record without harm. A test should run the moves, clear /s, write the same record back, and check that completion returns true, removes the record, leaves "nowy" in /d/RP7.DB, and recreates neither /s/RP7.DB nor /d/RP7.X05.